When the cloud radar page is too narrow for two room cards side by side, the single column of cards does not look right. A lone column should grow with the available width up to a cap and sit centred on the page, rather than keeping its minimum width.

Right now roomList builds a FlowBox with up to 12 children per line and gives every card a size request of columnMinimum. That works while two or more columns fit, because they share the width. Once only one fits, the card stays at the minimum width and the rest of the row is left over. The view already rebuilds the list when compact flips or gridColumnMinimum changes, but a change in width alone does not trigger a rebuild. I want a pure model function that takes the content width (page width minus twice the margin) and the column minimum. It answers nothing while 2·minimum plus the spacing fits. Otherwise it clamps the width between the minimum and 420. Keeping this in the model makes the 531/532 boundary testable without GTK.

In the view, the header needs a helper declaration for that calculation and a remembered shownSingleColumn_. The render path passes the answer into roomList, and roomList then caps the grid at one child per line, centres it, and sizes each card to that width. size_allocate_vfunc must request a redraw when the answer changes. It should not rebuild right there, because widgets cannot be rebuilt while GTK allocates them. A zero width yields no answer. Tests pin down the clamp at both ends and the two-column boundary, and a compact screenshot scrolled to the grid.